The test that logs a response the control won't make or take repeats itself. It has two nearly identical blocks, one for the environment refusing to create the response and one for the event refusing to accept it. Their assertions drift apart: the first never checks the response's reference count. The test should cover both cases in a single body with the same checks, so they can't diverge.

Today the test opens a log, builds a ContentServer, then runs two scoped blocks. The first sets the Environment result to E_OUTOFMEMORY and expects no responses to be handed over. The second leaves the environment succeeding, sets the args' putResult to E_INVALIDARG, and expects one response to be handed over and the environment's response to hold exactly one reference. Only the two failure codes and the expected handed count actually differ. Meanwhile the reference check exists in one block only.

I'll fold both into a loop over tuples of created result, put result and expected response count: E_OUTOFMEMORY with S_OK and 0, then S_OK with E_INVALIDARG and 1. A structured binding unpacks each tuple, which needs <tuple> included. The reference-count assertion then runs in both cases. For the first case that assumes the environment's response holds one reference even when creation fails, probably its initial count, which I still need to confirm in the Environment fake. The loop keeps the original order, environment refusal first, so the logged events compared afterwards by ReadLogEvents stay in the same sequence and that expectation doesn't need to change.